Hovering over a spot on the map shows nothing today, so a spot's story (its title and text) can only be read by opening it. When the pointer rests on a spot, its story should appear as a tooltip, and nothing should appear over empty map.

PLMapView receives mouse moves and hands them to the current tool through callTool. It has no way to answer "what is under this point" for display purposes. The map window's widget is the side that sees Qt's ToolTip event, and it should only translate that event. So the view needs a query that takes an area point and returns text, empty where there is nothing to show. In the view I convert the area point to model coordinates with ConvertAreaPointToModelPoint, because SpotAtPoint works in model space. I then ask the document for the spot there. The story itself is formatted by a separate SpotToolTip helper in mapview, not inline, so the wording can be tested on its own.

There are two edge cases. With no document_ I return an empty string instead of dereferencing it. A miss leaves the ComPtr null, which also gives empty. The window's event handler then hides any open tooltip rather than showing a blank one. I also need the declaration in the header, and the include for the helper. Tests should check three things: a spot with a title yields that story's tooltip, empty space yields empty, and a point is converted before the hit test.